In the voucher entry form, when the account drop-down list is open over a grid cell and the grid is scrolled vertically, the list stays where it was. It then floats over the wrong row. It should not linger once the grid scrolls, so picks always land on the intended row.

Today Tfmtxzz places accountList_ over the target cell from placeList whenever the grid emits targetChanged. A pick goes through pickFromList on activated. Nothing responds to scrolling, though. The combo is a separate widget positioned at fixed coordinates, so when the grid's vertical scroll bar moves the cells slide underneath it while the list stays put. A pick from it would then look like it belongs to a different row than the one targeted.

One option is to reposition the list on every scroll by calling placeList again. But the target cell may scroll out of view, and computing a clipped position is fiddly. Hiding is simpler and predictable. I connect the vertical scroll bar's valueChanged to accountList_'s hide, which needs the QScrollBar include. The next targetChanged shows the list again. Horizontal scrolling probably deserves the same treatment and still needs a look. A test should scroll the grid while the list is visible and check that it is hidden, and that a later target change shows it again.